A VM backup always asks the guest agent to freeze the filesystems, whatever state the VM is in. A stopped VM, a template, or a VM whose agent is missing or not running fails, with no way to accept a crash-consistent copy instead. The log also never says how consistent the finished backup is. I want the run to check the VM's state before it freezes anything. I want a `--consistency fs|try|crash` choice for VMs that cannot be frozen. Each run should end with one line giving the outcome and the consistency the backup actually got.

Today the backup flow resolves each disk with `pvesm path` and `lvs` and then goes straight to `qm guest cmd <vmid> fsfreeze-freeze` before creating the snapshots. Nothing checks first whether the VM is running. Freezing is the only path, so any refusal from the agent ends the run. The last log line of a good run is the config job's "finished" line. Nobody reading the log can tell whether the guest was really quiesced.

The fix has three parts. Before freezing, ask `qm status <vmid>` for the state. Pick a consistency mode from that state and the chosen policy. Then end every run with one summary line: "backup finished" or "backup failed", followed by the consistency. Freezing only makes sense for a running VM, and `qm status` is the cheap, direct way to learn that. Guessing from the freeze error text does not work as the main test. Some refusals, such as "QEMU guest agent is not running", "No QEMU guest agent configured" or "VM N is not running", only tell me nothing was frozen. They do not tell me the VM is stopped. They still matter for deciding whether a thaw is owed, so that check stays separate.

In these run_backup tests, the fake `qm` script needs a `status)` branch. It prints "status: " plus the contents of a state file in the fake directory. The fixture writes "running" there by default, so existing tests keep the frozen path. Later tests can change the file to cover a stopped VM without rewriting the script. The signal test that installs its own `qm` script, the one that sleeps during the freeze, also needs a status branch. Without one, the state lookup gets empty output and the run probably never reaches the freeze the test waits for. A fixed "status: running" line is enough there.

The expected call order in the full-run test gains "qm status 101". It comes after the second `lvs` and before the freeze, because the state is read once the disks are resolved and just before quiescing. The log grows by one line, 6 to 7, and the new last line reads "INFO  VM 101: backup finished, consistency: fs (frozen by the guest agent)".

Failure paths need care. When one disk fails, the per-disk summary "1 of 2 disk(s) failed: scsi0" is no longer last. After it comes "backup failed, consistency: fs (…)", so the count goes to 8. The second half of that test, where every disk fails, must now look at the second-to-last line. It needs a size guard first so the index cannot underflow. The config-only failure test changes the same way: the error from `vlt_agent` is second to last, the failed summary is last, and the check that no "disk(s) failed" line appears still holds.

The tests should pin down several things. `qm status` must run exactly once and before the freeze. The summary line must appear on success and on disk and config-job failures, always as the last line. The consistency label must match what happened, here the default fs policy with the agent freezing. The host-level tests elsewhere should also be checked, since the freeze-timeout error text now tells users about `--consistency try`. They also expect `status 101` among the qm calls.